Statement patterns with "%d" placeholders can be passed too few or too many numbers, and nothing notices: a statement could go out with a number missing or unused. Debug builds should catch any pattern whose number of placeholders differs from the numbers given.

FormatStatement walks Pattern character by character and takes the next value from Numbers through the Next pointer. As far as I can tell, it trusts that the caller supplied exactly one number per "%d". If a caller gives too few, Next probably runs past the end of the initializer list. If a caller gives too many, the extras are silently dropped. Either way the mistake shows up only as a wrong SQL statement later, far from the call site.

I want the check up front. The callers are fixed string literals, so a mismatch is a programming error rather than bad input, and an assert fits better than a runtime exception. I count occurrences with std::strstr, resuming two characters past each match, inside an immediately invoked lambda. That way the whole count disappears under NDEBUG. The check needs cassert and cstring.

One edge case: a literal "%%d" would also be counted as a placeholder. I still need to confirm that no pattern contains one.

A debug test should pin down two things. Matching counts format as before. A pattern with more or fewer "%d" than numbers trips the assertion.